The phonebook list on the "My Phonebook" page shows only plain text captions, so its rows carry none of the entry picture the rest of the interface uses. Each entry's caption should have that picture before it, so the list looks like the other lists. The number column should stay without one.

Today TPhonebookSort is a QSortFilterProxyModel over the phonebook table. It only sorts on a header click and finds the first shown row whose caption starts with typed text. It passes every role straight through, and the table probably gives no decoration, so the view draws bare captions. The simplest place to add the picture is the proxy I already put between the view and the table. Doing it there means the table and the page code need no change. I override data() so that Qt::DecorationRole on column 0 returns GlyphIcon(TGlyph::PhonebookEntry) from MainIcons, and I hand every other role and column to the base class. Sorting and FindRow read the display role, so they are unaffected. The header comment also needs to mention the picture.

A test should log in, download two entries and check each caption row. It should check that the row's decoration is the entry glyph, perhaps by comparing its main colour. It should also check that the number column's decoration is empty.